When a page asks for bold text in a face that ships only one weight, such as WenQuanYi Micro Hei, our bold looks wrong next to a browser's. It comes out heavier on one side and the glyph's ink shifts right and up, because fontconfig's synthetic bold grows the outline in that direction. Browsers instead thicken the outline evenly on all sides, so the glyph stays centred where the regular one sits. Synthetic bold should match that: the same ink centre as the regular glyph, noticeably more ink, and a stroke width that scales with the font size.

Today `GlyphPainter::Show` draws a layout's glyphs, and when the requested weight has no matching face, the emboldening probably comes from fontconfig's synthetic bold as cairo applies it. That transform widens the outline towards the right and upwards. So an emboldened "I" is thicker, but its centre of ink also moves off the regular glyph's centre. That offset is what makes our CJK bold look misplaced against a browser rendering of the same page.

Browsers embolden by stroking the outline, so the extra ink sits evenly on both sides of every edge. The amount I want is a stroke width that is a fraction of the size: 1/24 of the size at small sizes (9 px and below), 1/32 at 36 px and above, and a linear blend of the two fractions in between. At 22.5 px, halfway from 9 to 36, the fraction is halfway between 1/24 and 1/32. At 20 px that gives a little under 1/24 of the size. I'll put this in a small helper that takes the pixel size, so the curve can be checked without rendering.

The painter then has to recognise a synthetic-bold font and draw it itself: fill the glyphs and stroke their outlines with that width. I should also switch off fontconfig's own emboldening for those fonts, or the two thickenings would stack and the skew would remain. Faces that really have a bold weight must be left alone. How the painter tells the two cases apart, probably from the font's fontconfig pattern, still needs a look. The stroke should follow the same sub-pixel glyph placement the painter already uses, so the earlier placement test keeps passing.

Choosing a centred stroke over shifting fontconfig's result back keeps the growth symmetric on every edge, not just on average. It also matches the reference behaviour directly, without correcting for a transform whose exact offsets depend on the glyph.

For tests, I want exact checks of the width helper at 9, 36 and 48 px, plus a near check at 22.5 px for the interpolation. Then a rendering check: draw "I" in WenQuanYi Micro Hei at 20 px, regular and bold, into an A8 surface with hinting and metric hinting off. I pick "I" because it is a bar, so its outline's centre is its ink's centre. The test compares the alpha-weighted centroids, which should agree within about 0.12 px on both axes. The bold ink total should exceed the regular one by more than 20%, which shows the emboldening really happened and isn't just a no-op that trivially keeps the centre.